Queries for large result limits are slow. A grouped query for a short pinyin key, or an exact query asking for around a thousand words, spends most of its time allocating memory to track which words it has already returned, not doing ranking work. The completion walk also does more work than it needs to: it collects up to twice the limit before trimming. I want these queries much faster at large limits. The returned words, their order, their grouping and their syllable counts must stay exactly as they are today.

Today every result builder deduplicates with a `std::unordered_set<std::string_view>`. The views point into the engine's own list entries, so no strings are copied. But each insert into a node-based set allocates a node, so with limits near a thousand a query makes about a thousand allocations besides the lookups themselves. `DistinctWords`, `query_exact` and `query_grouped` all follow this pattern. `query_exact` also copies every accepted word into the `first` and `second` vectors before it truncates to `limit`, so up to 2 × limit strings are copied when only `limit` are returned.

The fix I want is a small open-addressing set of `string_view` with linear probing over a power-of-two vector. A null `data()` marks an empty slot. That works because any view held in the set, even an empty word, points into a real `std::string`, so its data is never null. I grow to keep the load at or below one half, starting at 32 slots and doubling. Because there are no deletions, no tombstones are needed. `insert` returns a bool, which is simpler than the pair the standard set returns. I considered calling `reserve` on the unordered_set, but it still allocates one node per element, so it would not remove the cost. I prefer writing a small class over adding a dependency.

In `query_exact` I'll gather `const std::string*` into the two groups and copy only the first `limit` into the result. Those pointers refer to entries of `*list`, which stays stable for the whole call. The order stays single words or real words first, then the rest, each in list order. The cap of 2 × limit distinct words still decides which words take part, so the documented example of a ninth character stays true.

For `query_grouped` the reasoning is different. Completions are deduplicated only among themselves and kept in walk order. Collecting up to 2 × limit and then resizing to `limit` therefore gives the same result as stopping at `limit`. I'll end the walk as soon as `limit` completions are held, check that bound before each word and at the start of each key, and drop the resize. `extra_syllables` is now computed lazily, at most once per longer key and only when a word from that key is actually taken. Keys whose words are all duplicates no longer pay for it. The callback returns true to continue, and false once full.

Edge cases. With `limit` zero, the first check returns false immediately and completions stay empty, matching the old resize to zero. In `find_slot` the mask is computed on a vector that is never empty, because `insert` grows before probing and `contains` checks for emptiness first. `saturating_double` still guards the cap in `query_exact`. `DistinctWords` only changes the type of `seen` and its insert call. Any other callers of `seen` in the file, such as the `add_until` paths, probably still compile against `insert`. I also need to check whether any code used `seen.contains` on the old type, since the new class provides `contains` with the same meaning.

Tests should pin down that results are identical to before. Exact results should keep their group order and respect the 2 × limit cut. Completions should be deduplicated, in walk order, truncated at `limit`, and carry the correct syllable counts. The empty word "" must be insertable and detected as a duplicate. A set crossing several growth steps, well over 32 entries, must keep every earlier word findable. I'd also add a large-limit query as a regression check for the speed issue.